The service console still reaches into the converter link's internals. It reads the busy flag as a public field, digs into the raw port object to learn whether it is connected and at what baud rate, and picks between the one-byte and three-byte spindle request itself. The link now keeps its port and counters to itself, so the console has to ask the link instead. Stop, close and spindle commands must keep behaving exactly as they do today.

Today ServiceConsole reads Link().LinkBusy as a field, and FormClose checks Link().ComPort and ComPort->Connected() itself. SendSpindleCommand sets the request command, reads ComPort->BaudRate, and then calls either SendWait3 or SendByteWait3. At 115,200 the two bytes behind the command are whatever the previous request left. At any other rate only the command byte goes out, and report is cleared unless the rate is 9,600. The link is becoming an encapsulated object: LinkBusy turns into an accessor, and ComPort and ReplyFrame leave the public interface. So these call sites have to move onto the link's own queries, which are LinkBusy(), PortOpen(), Line().baud, and SpindleCommand with CommandForm::ByLine so the link chooses the form by the line rate. I keep the decision in the link rather than re-deriving it here, because SpindleCommands already asks it for the one-byte form.

The reporting rule has to stay the same. report drops to false only when the baud is neither 115,200 nor 9,600, and I read the baud from Line() before sending. Line() probably has a default of 9,600 when no port is open, where the old code used 0 for a missing port. That still needs a look, because it could change whether a failure is reported. The early return for START while a stop is latched stays, and so does the silence on PortFailed and on WaitCutByStop. Tests should pin down that the 115,200 path sends three bytes and the 9,600 path sends one, that a 19,200 failure produces no message, and that closing the form with an open port latches and sends STOP.